Wrappers created for bound function calls are parked with an individual script. When several scripts share one Lua state, a wrapper can end up with the wrong script, or be freed late or never. Its lifetime should follow the state the caller runs on.

Today each TScript keeps its own pending_ list. AddPending appends to it, and ReleasePending deletes the wrappers at that script's next outermost run or resume, unless a call into script code on the state is in progress. AutoRelease picks the script that runs the calling thread, apparently through the "_SCRIPT" global. That global belongs to the whole state, so it can name a different script than the one whose thread is calling. Wrappers also wait on one particular script running again: if that script never runs, or is deleted, they linger, even though other scripts keep entering the same state.

I want ownership to move to the shared host state. Pending wrappers are then deleted when the next outermost call into the state starts, whichever script makes it, and never inside the bound call that holds them. So pending_, ReleasePending and the vector include leave TScript. AutoRelease resolves the state from the caller's thread and returns false when the state has no script. Deleting a script from inside one of its own runs has to be ruled out, and I document that. Tests should check three things. A wrapper survives its bound call and any nested calls. It is freed when a different script on the same state starts an outermost call. AutoRelease returns false on a state without a script.